The sun and moon request sends the wrong minutes to the observatory. It copies the digits after the decimal point of a coordinate as if they were minutes. So 39.75N goes out as 39 degrees 75 minutes instead of 39 degrees 45 minutes. Times come back for the wrong place. Stations should also record their coordinates as decimal degrees.

Today the observatory form seems to split a decimal coordinate at the point. It puts the fractional digits straight into the minutes field, so yy2 becomes 75 for 39.75N and xx2 becomes 87 for -104.87. Those values are impossible as minutes and make the computed rise and set times wrong. The fix is to turn the fraction into minutes: .75 of a degree is 45 minutes, .87 is about 52. The degrees field keeps its sign, as xx1=-104 does now, and the minutes stay positive. The test values do not tell rounding from truncation, so a fraction near a whole degree is worth checking so that it cannot produce 60 minutes.

The form only makes sense if every stored coordinate is decimal. Station pages give degree-minute text such as "42.22'N". GetLocationInfo has to convert it with DegreesMinutesToDecimal, giving 42.3667 and -71.0167 with west as negative, and its test expectations change to match. The sun and moon test should pin down xx2=52 and yy2=45.